DXF and XLSX exports are written through libraries that write only to a file name, so today each export goes to a scratch file in the system temp folder and is then copied into place. That means every byte is written twice, and it can fail or leave stray files when temp space is short. Writing beside the target and renaming the result over it would be better. A failed export must still leave the old file as it was and leave no scratch file behind. A target that is a folder or a device should be refused early.

Right now write_dxf makes an mkstemp file under temp_directory_path, and the xlsx writer has its own private scratch_file class doing much the same. Both read the whole scratch file back with read_whole_file and pass it to write_file_atomically. That is a full copy, and the read is limited by max_bytes. Each also does its own cleanup, using try/catch in one and a destructor in the other. I'll move this into the atomic-file module as a shared scratch_file. Its constructor runs check_replaceable on the target, so a folder, FIFO or device is refused up front. It then creates a file with open_named in the target's folder, using "." when the parent is empty, and closes it, because the library opens it by name. commit() reopens the file, sets the target's mode with mode_for, runs fsync, renames the file over the target and then syncs the folder. If the object is destroyed without a commit, it unlinks the file.

The two callers shrink to construct, write and commit, and their unistd includes go away. Tests should check that the scratch file sits beside the target. They should check that an abandoned scratch file leaves the old content and no extra file, and that a commit replaces the content and keeps mode 0640. A folder target should fail with "not a regular file", and a missing parent folder should give ENOENT. An xlsx write that fails on a bad cell should also keep the old workbook and leave only one file in the folder.